Every decoded video picture is converted to a full-size RGBA image right on the decoding thread, even when every viewer shows it much smaller, for example in a grid of many channels. That spends CPU and memory on pixels nobody sees. The encoded bytes are also copied once more before decoding, even when they already sit in a reference-counted buffer. The decoder should hand back the decoded picture itself, so its owner can convert it at the size it is actually shown. It should also use a caller's buffer without copying. The existing full-size `decode` path must keep working as before.

Today `PictureDecoder::decode` runs `decodeLocked` and then `convertLocked`. `convertLocked` uses a `SwsContext` to scale into an RGBA buffer from the decoder's `RgbaBufferPool`. The pool keeps at most two free buffers and allocates each with `kScalerSlack` extra bytes, because swscale can write past the last row. A picture holds its buffer through a shared pointer whose deleter returns the buffer to the pool, and `releaseLocked` closes the pool. So every picture is paid for at full resolution before anyone asks what size it is shown at.

The root issue is that the decoder owns the conversion. I want the decoder to stop at the decoded picture: a frame that holds the decoder's planes by reference. The new `decodeFrame` returns that frame, and the channel then converts it at the size its viewers show. An alternative is to pass a target size into `decode`. That falls short because the channel still needs a full-size picture now and then, for snapshots and mail. Keeping the decoded frame lets that full-size picture be made on demand from the same frame instead of decoding again. `decode` stays as a thin wrapper. It calls the same decoding and converts at full size through a `FrameConverter` that the decoder owns. The scaler, the pool and the slack constant move out of this file into the converter. I construct the converter with 2, probably to keep the same number of spare buffers as the old pool.

Holding planes by reference is the delicate part. The frame I hand out must take its own reference to the decoder's output, not alias `_received`, so the next decode cannot overwrite pixels another thread is still converting. After `destroy`, handed-out frames must stay valid by their own references. Resetting `_converter` in `releaseLocked` must not free an RGBA buffer that a picture still uses. For the input, when an `AVBufferRef` owner is given, I reference it in the packet instead of copying. That only works if AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes follow the data, so I document this in the header. With no owner, the bytes are copied as before. The existing lock, `_destroyed` check, lazy mode and large-picture handling should apply to both entry points. That is why both go through a shared `decodeGuarded`.

Elsewhere, `Channel` switches to `decodeFrame` and gains `shownFrame`. It asks its delegates for `sizeShown` and makes `currentFrame` lazily. Callers of `decode` need no change.

Tests should check that `decode` still returns correctly sized RGBA pictures. A frame from `decodeFrame` must stay unchanged after later decodes and after `destroy`. Decoding from an owner buffer must give the same picture as decoding from plain bytes. An RGBA buffer must not be reused while a picture made over it is still held.